The creep window tests repeat work that the shared test helpers already do. Their run setup picks the interval and the six start and end date lists by hand, because the shared helper for creep dates can only end a run in 2001. Some tests also check the same behaviour twice or check things that belong to other tests. I want these tests to reuse the shared setup and to keep only the checks that are their own. The suite should be quicker to read, and a change to the window's inputs should be fixed in one place.

Right now `SetUpRun` in `CreepWindowTest` chooses `cboTimeInterval` and then loops over the start and end day, month and year lists with its own arrays. The shared `testing::ChooseCreepDates` does the same job, but it fixes the end year at "2001". That is the only reason the fixture still has its own copy: `SetUpRun` takes an `endYear`. The simplest fix is to give the helper an `endYear` parameter that defaults to "2001". Then existing callers keep their meaning, and `SetUpRun` becomes a single call followed by the two `txtStoreDefEvery` and `txtStoreDefAt` key clicks. The other option was to copy the loop again or to widen every caller, and both are worse. The default keeps the helper's other uses unchanged.

In `RemembersItsInputsForTheFolderAndKeepsTheChosenDay`, two pieces repeat checks that are made elsewhere. Before leaving, the test switches `cboEnMonth` to February and back to March and expects `cboEnDay` to still read "31". That is a check on how the day list reacts to a month change within one session. It is not a check on what is remembered for the folder, so I will drop it from this test. The test name still mentions the kept day, though, so I need to make sure another test pins this down and not lose it without noticing. After reopening, the test also moves `Months()` to row 1 and row 11 and reads `Row(3)`. The `tblMonthDiagrams` loop right below already expects "summer" for February and "winter" for March and December. I will keep that table check and replace the row switching with a one-line comment saying what the table shows.

In `ARunTellsItsStepsAreTooLongAndIsRefusedForAVanishedLaterDiagram`, the final check is that the removed later diagram does not exist again after the refused run. The test is about the message and about the run stopping before its first day. The error text with `winter.dg3` and `IsRunning()` being false already cover that. I will drop the existence check and the phrase about no default diagram in the comment above the test. Whether a missing diagram is ever recreated probably needs its own pin elsewhere, and I should look for one.

This is part of a wider cleanup. The creep date helper gains its year, the `.bak` expectations leave the climate and main window tests, and the batch test files stop writing diagram files they no longer use. The edge to watch is that every current caller of `ChooseCreepDates` passes three strings after the window. With the default, they still end in 2001 and need no edit. The creep fixture's callers pass the year explicitly, as in `SetUpRun("2", "31", "3", "2001")`.

No new test is needed. What matters is that the trimmed tests still pass. The setup should choose exactly the same six values as before, so the results list and the remembered inputs stay the same. The table check must still tell February apart from March and December.